A query that waits in the server's queue is not bounded from its arrival: it could wait a long time and then still get its full second to run. The wanted behaviour is that its one second counts from arrival, so it is either stopped or answered busy ("waited too long") once that second is up. The test must accept this.

Today fullQueueAnswersBusyAtOnce fires three slow cross-join queries together at a server that runs one and queues one. Every 503 is required to be "busy" and to come back within 500 ms, because only a full queue answered busy. Once the queued query's second is counted from its arrival, the server probably also answers that waiting query with 503 and a "waited too long" busy message. That answer can only come near the one-second mark, so the 500 ms bound would fail it. The 400 branch, which expects "longer than 1000 ms", stays as it is.

I keep the check that every 503 mentions "busy". I split the timing bound on the message: a "waited too long" answer must come within 1500 ms, which leaves room past the one-second deadline, and every other busy answer still has to be at once. I rely on the server's message text to tell the two cases apart, and I still need to look at the server code to confirm that exact wording. The comment at the top of the test should also say that the waiting query is stopped or answered busy, whichever comes first.